When the relay client authenticates to a configured relay, two things go wrong. If a server answers a CRAM-SHA1 challenge with 330, the client abandons that exchange but the server is still waiting for an answer. The next command, either the fallback AUTH or MAIL, is then read as that answer. Separately, PLAIN and LOGIN send the password itself even when the connection has no TLS. The client should close a refused exchange cleanly before its next command. It should also never send a password in the clear, except to this machine or when the administrator turns on "Auth.AllowPlaintext".

Today ExpectAuthReply returns when the code matches the accepted or alternative reply, and otherwise throws a CSMTPTemporaryException carrying the transcript. Authenticate picks the first mechanism offered. If that fails it looks for a fallback, and when there is none it returns false so the session goes on unauthenticated. The existing test for 330 on CRAM-SHA1 expects "AUTH PLAIN" to follow "AUTH CRAM-SHA1" directly. That expectation encodes the bug. A 3xx reply means the server is in the middle of the exchange and will treat whatever line comes next as the client's response, so the PLAIN command or the MAIL command gets swallowed.

The fix for the first problem belongs in ExpectAuthReply, because every mechanism goes through it. For any unexpected code from 300 to 399, I copy the transcript as it stands, send "*" to cancel the exchange, read the server's answer, and then throw with the saved lines. The report then explains the refusal and not the cancellation. I could handle 330 only inside AuthCramSha1, but any mechanism can meet an unexpected continuation, and the rule is the same for all of them. The header comment on the four mechanisms should say this.

For the second problem the client needs to know whether it is inside TLS. I'll give CSMTPClient an Encrypted() that is true when m_bSecure and m_bHandshakeDone are set and m_bRaw is not. Authenticate then takes a clearPasswordAllowed flag. Only PLAIN and LOGIN carry the password, so the check is per mechanism and runs at the moment one is chosen: once for the first mechanism and again for the fallback. Refusing AUTH as a whole without TLS would also block CRAM, which sends only a digest, so I won't do that. Silently skipping AUTH would send MAIL unauthenticated and leave the relay to guess. Instead I fail the host with a temporary exception whose last line is "refusing to send the password for <user> without TLS", so the transcript states the reason.

The decision about whether clear passwords are allowed belongs to the caller, which has the configuration and the socket. I'll move the STARTTLS-and-AUTH block out of TryHosts into a SecureSession method. It keeps the early return when credentials are missing and keeps the existing STARTTLS step. The allowance comes from "Auth.AllowPlaintext", defaulting to 0. Failing that, it comes from the local socket address, using GetSockName and kelpd::dns::IsThisHostAddress, which probably covers loopback; I still need to check exactly what that helper accepts. A CSocketException from GetSockName simply leaves the password disallowed.

There are edge cases to cover. When PLAIN or LOGIN is offered first, nothing beyond EHLO should go out. When CRAM-MD5 is refused with 535 and PLAIN is the fallback, the CRAM exchange should happen and then the host should fail before the PLAIN command is sent. When CRAM succeeds without TLS, Authenticate should return true even though PLAIN is also offered. With the flag false, a refused CRAM and no fallback still return false as before.

Every existing call site passes true so those tests keep their meaning, including the redaction tests in the other test file. The 330 test splits off into a new one. In it, the PLAIN fallback must follow "*" and its 501 answer. With no fallback, MAIL must be answered as MAIL without throwing. Another test must pin down the refusal message and exactly what was sent in each case where the password is refused.